The Photos test fixture builds its table with hand-written SQLite-flavoured DDL, including a GRAPHIC column type and a quoted "Photos#pk" unique index. This only works on the local engine. The fixture should create the same table (integer key, 20-character name, picture field) in a way that also runs when the tests target the database server.

Right now SetUp runs a raw CREATE TABLE with Id INTEGER, Nom VARCHAR(20) and Photo GRAPHIC(0). It then adds a CREATE UNIQUE INDEX named "Photos#pk" on Id. GRAPHIC and the index naming are local-engine conventions. When the suite runs against the server, that text probably does not map to a valid column type or to the primary-key form the server expects. Sibling fixtures have the same problem with Essai and Journal.

I could keep the raw SQL and add server branches, but the project already describes tables in the schema text format. SchemaSet::parse reads a definition and TableAdmin::createTable turns it into engine-appropriate DDL. So I'll write a "table Photos.db" definition with Id I, Nom A 20, Photo G and "primary Id", and hand it to createTable. I'll include Schema.h and TableAdmin.h for this. The row-insert code below it stays as it is. I'm assuming the G type still takes the raw JPEG, GIF, PNG, garbage and empty blobs as before. That needs a look on the server, but the existing tests on those rows should catch any problem.